The main window reads the stream atlas catalogue "Répertoire.dat" itself. It has a private parser of the 160-byte records that keeps only the atlas names and drops the reference port names. No other code can use that reader, and it cannot be fuzzed or tested apart from the window. The catalogue reading should be a shared data-layer service that returns each atlas's name and its reference port name. The main window's atlas menus should keep their current behaviour: the same names, the same count, hidden when the catalogue is empty, missing or damaged. The catalogue reader should also be covered by the fuzz targets.

Today `readAtlasNames` sits in the main window's anonymous namespace. It trims the atlas folder setting and returns an empty list if the setting is blank. Otherwise it reads "Répertoire.dat" through `readRecordFile` with a 160-byte record. It fails with `ListFull` when there are more records than `kAtlasMenuSize`. For each record it converts the first 70 bytes from Windows-1252 and trims them, and it throws the 90-byte reference port field away. `refreshAtlasMenus` turns a failed read into a count of zero. It then shows or hides the menu headings and the numbered items, and sets each item's text from the list.

The format knowledge belongs in the data layer, next to the other record files. I want the reader to return whole entries, each with a `name` and a `referencePortName`, so that other code can use the reference port later and a fuzz target can drive the parser directly. I'll add a `readAtlasCatalogue` that takes the folder and returns a list of `AtlasCatalogueEntry`. I'll also add an `atlasCataloguePath` helper, so that the fuzz harness writes its input to exactly the file the reader opens. The 30-atlas limit becomes a data constant, `kMaxStreamAtlases`. Keeping a thin name-only wrapper in the window would be an option, but the window only needs `.name`, so indexing the entries directly is simpler.

The window now holds no format code, so its includes of `record_file.h` and `win1252.h` go, and the catalogue header comes in. The menu size is still defined on the window side, and the catalogue limit now lives elsewhere, so the two could drift apart. A `static_assert` that `kAtlasMenuSize` equals `kMaxStreamAtlases` pins them together at compile time. That guarantees every read that succeeds fits the menu array, and that `i <= count` never indexes past the entries. The behaviour of `refreshAtlasMenus` stays the same: a failure still gives zero, and the items still run from 1 to the count.

The edge cases to keep are these: a blank or whitespace-only folder setting, a missing catalogue, which must not be created, a damaged file, and more than the limit of records. The new `atlasCatalogue` fuzz target writes arbitrary bytes to the catalogue path and reads them back. It traps if a successful read returns more than `kMaxStreamAtlases` entries, and it converts both text fields of every entry to UTF-8. I register it in `kTargets` under "atlas_catalogue", which probably also needs a corpus folder. Unit tests should pin down the trimming of both fields, the Windows-1252 decoding, an empty result for a blank folder and for a missing file, and a failure past 30 records.